The main window's widgets and menu items still carry cryptic prefixed object names, such as a button called "cmdRestore" that actually reads "Show Solution" or "Solve Puzzle", and the top-level window is named "frmSuDoku". The puzzle-entry prompts also embed Windows-style carriage-return/line-feed pairs in their text. Widgets and actions should have descriptive names that say what they are. The prompts should break lines with a plain newline. This matters because tests and any code that looks up objects by name read badly today, and the stray carriage returns are a leftover that does not belong in Qt text.

The puzzle-entry tests find every control by its object name. They use Button("cmdRestore"), Item("mnuEnterPuzzle"), Item("mnuClearSolution"), Item("mnuRestart") and Button("cmdPause"). They also compare the questions the window asks against three expected strings: kInstructions, kPlayable and kTooFew. Each of those strings contains "\r\n" at the line break. The lookup names are a prefix scheme, cmd for buttons and mnu for menu items, and some no longer match the behaviour. "cmdRestore" is the button whose caption switches between "Solve Puzzle" in solve mode and "Show Solution" outside it, and it restores nothing.

I am renaming these objects across the window so each name states its role and kind. The button becomes showSolutionButton, the pause button pauseButton, and the menu actions enterPuzzleItem, clearSolutionItem and restartItem. The companion tests follow the same pattern. newGameButton, gameMenu, levelMenu and mainWindow replace cmdStart, mnuGame, mnuLevelTop and frmSuDoku, and form members such as boardView and gameLabel replace picPuzzle and lblGameNumber. I am choosing showSolutionButton even though the caption is sometimes "Solve Puzzle", because both captions trigger the solution action. Naming the button after either caption alone would become wrong again the moment the text toggles. Keeping a suffix of Button, Item or Menu preserves the kind information that the old prefixes carried.

The "\r\n" sequences are a separate leftover. Qt message boxes break lines on "\n", so the carriage return contributes nothing useful and may render oddly on some platforms. These tests compare Questions() by exact equality, so the production prompt text and these constants must switch to "\n" together. If only one side changes, the entry-path tests that compare those prompts fail on the text alone. The text around the break stays exactly as it is. "Abandon current game and enter a puzzle?" has no line break and is untouched.

Beyond this file, the production code has to set the new object names wherever the widgets and actions are created. It also has to rename the form and menu members the course tests reach directly, and change the message literals. The startup test checks the window's objectName and the menu captions in order, so those captions must not change while the names do. Anything else that calls findChild with an old name, such as the best-times dialog, now "levelTabs" and "closeButton", probably needs the same sweep. I still need to search for string lookups that the compiler will not catch, because a missed one just returns a null pointer at run time.

There is an edge case in that null-pointer risk. Button() and Item() presumably fail loudly or crash on a missing name, which is fine for tests but worth confirming. The one test that calls w.findChild<QPushButton*> directly would dereference null if the name were wrong. A consistent rename keeps both paths working.

The tests should pin down that every renamed object is found and keeps its existing enabled state and caption in each mode. Specifically, showSolutionButton reads "Solve Puzzle" and is enabled on entry, reads "Show Solution" after a unique solve, and is disabled after a full entry ends as a solved practice game. The prompts should match their "\n" texts exactly. No behaviour changes, only the names and the line breaks, so the existing assertions on model state stay as they are.